A CSV export of an ASCII-format data file can write a line feed that sits inside a text value as a bare LF, while every line end in the file is CR LF. Each such line feed should come out as CR LF, and a carriage return of its own should stay untouched, so that the output has consistent line ends.

The CSV writer ends every line with CR LF, as the neighbouring tests check. An ASCII value, though, probably goes out with its bytes as they are, so a line feed inside it lands as a bare LF. I want one rule: every LF in a value is written as CR LF, with no look at the byte before it. That means an existing CR LF in a value becomes CR CR LF. The other way, collapsing CR LF pairs or dropping lone CRs, is more clever and harder to state. A lone CR is left alone.

The test uses a native file with a record size of 6 and a rate of 1.0, so it holds two records. The first is "ab\ncd\n" and should come out as ab CR LF cd CR LF, followed by the line's own CR LF. The second is CR LF followed by four NULs. It should give CR CR LF and then the line end, which also checks that the trailing NULs are trimmed. The second record's time is one second, 1000000000 ns. The conversion itself still needs a look wherever the ASCII value is formatted.